Starting the host process builds its child environment from its own hand-written filter, separate from the one other child processes use. The two lists can drift apart. A host child should drop the same inherited variables as every other child, from one place.

Today ChildEnvironment walks `environ`, drops certain entries, then appends TMPDIR, HOME, the XDG homes and VANTU_TIME_SCALE. HostProcess::Start repeats a similar loop inline, skipping VANTU_TIME_SCALE, TMPDIR, XDG_*, NOTIFY_SOCKET and LOGS_DIRECTORY, before adding its own time scale. Calling ChildEnvironment from the host would also force a temp dir and home on it, which Start does not ask for. So I split the filtering loop out into its own function, InheritedEnvironment, and declare it in the header. The header documents the dropped set as VANTU_TIME_SCALE, TMPDIR, HOME, XDG_*, NOTIFY_SOCKET and LOGS_DIRECTORY. ChildEnvironment then builds on it, and Start uses it and no longer needs its `environ` declaration.

One edge: the host's old loop did not drop HOME, and the documented shared set does. I need to check that the host child copes without an inherited HOME, or that Start supplies one. A test should pin down three things: each listed variable is absent from the result, unrelated variables pass through unchanged, and VANTU_TIME_SCALE appears exactly once after the caller appends it.